The vocabulary pipeline can only report problems through a GUI object, so the command-line companion and the benchmark have to build a headless GUI just to run it and then dig messages out of it. Callers should be able to decide how pipeline messages are delivered, so the pipeline works without any GUI and the builder window is no longer baked into the vocabulary code.

Right now `run_vocabulary_pipeline` takes a `gui::Gui&` next to its hooks. It and its helpers `name_usable` and `save_line` call `gui.show_message` with `texts::message_title` for a bad base name, a name too long for the file system, a source with no words, and a result file that could not be created. The header also declares `builder_window_hooks`, which ties this module to the window's control ids. Because of the gui parameter, the benchmark has to construct a `HeadlessGui` and count `gui.messages()`. I will add a `runtime::MessageSink tell` member to `PipelineHooks` and drop the gui parameter. The helpers will take the sink, and each message becomes `tell(text)`. The title choice moves to whoever builds the sink. I am adding a member instead of a third parameter because the hooks already carry the per-caller behaviour.

`builder_window_hooks` leaves this header. It probably moves into the app or gui layer, and that call site needs a look. The same goes for the command-line companion, which is getting the same sink treatment. A caller that leaves `tell` empty has to be considered: `read_source_name` is checked before it is called, but `tell` will be invoked as-is. Tests should pin that each failure path calls the sink exactly once with the right text, that a bad name writes nothing, and that the run still reaches its end after a save failure.